Deserialising samples through the dynamic-type CDR reader is slower than it should be, because the per-value work is heavy. Every fixed-size primitive read looks up its kind's name just to have error text ready, even though almost all reads succeed. Alignment is also worked out with division on each read. The reader's hot path should stop paying for error reporting that is rarely used. Error messages for truncated data must stay exactly as they are today.

Today the decoder calls `r.Read<T>(KindName(t.Kind()))` for every primitive. So `KindName` runs on every scalar read, even though the string only matters when `Take` finds too few bytes and calls `Fail`. I'll make `Take` and `Read` templates over the description argument. A `const char*` still passes straight through, and a `TypeKind` is turned into text only inside the failing branch, through a pair of private `Describe` overloads. Because the name is built only after the check fails, truncation messages should come out as they do now. That means callers can pass `t.Kind()` directly. I have to update every `Read` call site in the decoder, including the new fast scalar path. The header now has to include DynamicType.h so `TypeKind` and `KindName` are visible. `Skip` and the other callers that pass a string literal keep working unchanged.

`Align` currently computes the pad as `(a - (pos_ - origin_) % a) % a`, which costs two modulo operations on every read. The alignment is the smaller of `size` and `maxAlign_`, and we only align to power-of-two sizes. So I can use `(0 - offset) & (a - 1)`, which gives the same result in unsigned arithmetic. The `a <= 1` early return and the `pad > Remaining()` check stay as they are. Tests should check padding after an origin reset, at the offsets that are not multiples of 2, 4 and 8. They should also pin the exact truncation message text for both a kind-described read and a string-described read.